When a drive refuses vendor mode, or a write or read-back fails, the error a user sees loses detail. A refusal prints only "Not support the drive!" or the "Error" caption, even when the drive timed out or reported a hardware fault. A timeout is also not named as one. The failure text should carry the status and what the drive reported, so scripts and support requests can tell a plain rejection from a real fault.

Today WriteAndReadBack carries the failing command's status beside the Failure in VerifiedWrite.status. For a refused vendor mode, or a failed vendor mode before the read-back, it invents kCommandFailed. The refusal path in SayRefused ignores the failure altogether. The status really belongs with the sense and OS error the table already keeps. So I'm moving it into DriveTable::Failure, where LastFailure and RestoreFailure can keep it across the vendor-mode-off command. SendCommand sets it, and RequireReceived sets it to kCommandFailed for a short answer. With that in place, FailureDetail can take just the Failure. WriteAndReadBack's failed lambda then drops its status argument, and VerifiedWrite loses its status field. This fixes the guessed statuses: a refused vendor mode now reports what SetVendorMode's command actually returned, not a hard-coded 1.

SayRefused should append the detail only when the refusal wasn't a plain rejection: status kCommandFailed with sense key 05h (illegal request). That keeps the page's usual text for the common case. FailureDetail also needs a "timed out" wording for status 255 with empty sense. I'll reword kNotTaken, since it no longer ends in "it reports". Tests should pin down three things. A refused vendor mode with illegal-request sense prints no detail. A timeout shows " (status 255, timed out)". A short answer still yields status 1.